The transfer tool's main window runs its handlers straight from Qt signals, its timer tick and its close event. If any of them throws, for example a failed connection test, a database listing that errors, or a fault during the periodic transfer tick, the exception escapes into the Qt event loop and can take the whole application down. What is wanted is for an error in any of these event handlers to be logged under the transfer log category, with the handler's name, and then ignored so the window keeps working. Closing the window should also still work when the unload check itself fails.

Today every signal in the form goes directly to a member slot: the buttons' clicked signals to the `_Click` handlers, the toolbar's toolClick to DS1_ToolClick, the option buttons, the user text box and the database combo to their handlers. Timer1.tick calls m_run->timerTick() with nothing around it, and closeEvent asks m_run->unloadCancel() and accepts or ignores the event from the answer. None of this has any protection. These handlers do real work against databases and the transfer run, so throwing is plausible. An exception that escapes a slot or an event handler is not something Qt handles, so a single bad click or timer tick can end the process.

I want each event entry point to behave like an event handler that logs and carries on. The same effort is under way in the installer form, the grid preview and the popup menu manager. They use the shared helpers in automation/error_guard.h, which resume_next now also relies on through caughtError() to turn any caught exception into a RuntimeError. I'll use the same helpers here so failures are reported uniformly. Each handler without arguments gets wrapped with automation::ignoringErrors(lcTransfer(), name, callable), with the name being the handler's own, such as "cmdRefresh_Click" or "Timer1_Timer". That way the log line says which event failed. I'd rather do this than put try/catch blocks inside each handler. Those would be repetitive, easy to forget on the next handler, and they would hide the catch-all in a dozen places. The preview and popup code already had bare catch blocks that swallowed std::exception silently, and that is what this pattern replaces.

The toolbar is the one signal that carries an argument, the tool key. For it I write a lambda that takes the key and calls automation::guarded around DS1_ToolClick(key), with automation::ignoreAndLog(lcTransfer(), "DS1_ToolClick") as the handler. The connections now point at lambdas instead of member pointers, still with `this` as the context object. So they still go away with the form, and the handler methods themselves don't change.

closeEvent needs a decision about what happens when unloadCancel throws. I accept the event up front, then run the check under guarded with ignoreAndLog(lcTransfer(), "Form_Unload"), and ignore the event only if unloadCancel returns true. A failure in the unload check therefore logs and lets the window close instead of trapping the user in a window that can't be shut. Accepting explicitly first means the result doesn't depend on the event's initial state. The installer form wraps its whole close logic differently, but there a busy phase deliberately keeps the window open, which this form doesn't have.

For the timer, I wrap the tick before m_run is created. That's fine because the lambda only captures `this` and reads m_run when it fires. Whether the timer can fire before construction finishes still deserves a look, though that ordering is unchanged by this. The form needs log_category.h for lcTransfer() and the error_guard header. I should also check that lcTransfer exists in the shared category header alongside lcInstaller and lcGrid.

A test should make a handler throw, for instance by making timerTick or a click handler raise a RuntimeError and then a plain std::exception. It should check that the call returns normally and that a message naming the handler appears under the transfer category. For closeEvent it should pin three cases: unloadCancel true leaves the event ignored, false leaves it accepted, and a throw leaves it accepted with a Form_Unload log entry.